The panel window wrapper misreads the host panel protocol. It treats any event with the left-button bit set as a press, so release and motion events that still carry that bit keep the capture alive and count clicks. The window also registers its resize handler and its four extra size tags under the wrong panel tags, so a user resize never reaches the window and the extra values end up in the wrong slots. The wrapper and its toolkit tests should follow the real meanings: press state, user resize, and minimum-size tags.

In the Mouse handler, WindowHandlers decides "down" by testing qualifiers against MOUSE_LEFT. That bit only says which button is involved, not whether it is held. The press state is its own bit, MOUSE_DOWN. When the bit is clear, the handler drops captured_ and resets clicks to zero. So an event reporting the left button without MOUSE_DOWN set gets treated as a press when it should be a release. I'll switch the test to MOUSE_DOWN. The constructor has two more mix-ups. It registers WindowHandlers::Config under PAN_CONFIGTAG where PAN_USERRESIZE is the resize callback. It also writes setup.tag26 through tag29 starting at PAN_QUALIFIERS + i, though those four values are the minimum and maximum size settings starting at PAN_MIN_W. I'll fix all three together because they are the same kind of error: tags that look similar but mean something else.

I could keep testing MOUSE_LEFT and also require some other bit. But that still leaves press state tied to which button it is, and a right-button press would never capture. Testing MOUSE_DOWN alone is the direct reading.

The toolkit test has to follow. Every synthetic press now sends MOUSE_LEFT | MOUSE_DOWN, and that includes the shift-qualified double click. The expected phase value becomes ((MOUSE_LEFT | MOUSE_DOWN) & ~0xFF) + 1, because the control receives the full qualifier word with its low byte replaced by 1. The call with qualifiers of 0 should still clear capture. The lonely window with a non-grabbing control should still capture nothing on a real press. The resize check should go through PanelService::UserResize and still expect kEventConfig with a = 4 and b = 5. The test double's PanelService probably needs that entry point renamed to match, so I need to check it.